The /metrics output of belegwart-server reports requests, check latency, running and waiting checks, and engine restarts. It does not say whether the engine is ready to take checks right now. While the engine starts, the health endpoint reports WARN, but monitoring that scrapes Prometheus has no matching signal. We want a gauge in /metrics that shows this readiness.

Metrics::Text builds the Prometheus text under m_mutex. It takes the gauges of the moment (running, waiting, engineRestarts) as arguments instead of storing them, and it ends with the belegwart_engine_restarts_total counter. Readiness is also a value of the moment, so it should reach Text the same way, as a bool engineReady parameter. Keeping a copy inside Metrics would only go stale. The new block follows the existing style: a German HELP line, "# TYPE belegwart_engine_ready gauge", and the value as 1 or 0, because Prometheus needs a number and not true or false.

The declaration in the header changes to match, and its top comment should mention readiness. Every caller of Text, probably just the /metrics handler, now has to pass the engine state. That state should be the same one /server/health uses for UP versus WARN, so the two endpoints agree, including in --no-engine mode, which needs a look. A test should check that belegwart_engine_ready shows 0 while the engine is starting and 1 once it accepts checks, and that the HELP and TYPE lines are present.